Unpacking a QMI response takes time proportional to the number of map rows times the number of TLVs whenever the modem sends TLVs out of ascending order, because every row rescans the run from the start. The typed field readers and writers also go through one out-of-line call and one bounds check per byte, and finding a request buffer's pool slot scans the whole pool. Responses should be unpacked in time linear in TLVs plus rows, whatever the order. Multi-byte fields should be read and written in one step. Behaviour, errors and first-TLV-wins semantics must not change.

Today qmunpackresp first calls checkRun, which walks the run once to confirm that every header and value stays inside runLen, and notes whether the types strictly ascend. Then, for each map row, findTlv looks for the row's type. For an ascending run, `from` moves past each TLV it finds, so a response in map order is read in about one walk. For any other run `from` stays at `run`, so each row rescans from the start. That makes the cost rows times TLVs. The optimisation depends on the modem's ordering, and that ordering is something we do not control.

I want one walk that both validates the run and records where the first TLV of each type starts. A BYTE type has only 256 values, so a table of 256 header pointers plus a 256-bit "seen" bitset is enough. Each row's lookup then takes one step. I will only write a header slot the first time its type appears, so a repeated type keeps its first occurrence. That matches today's behaviour: an unordered run always searched from the start, and an ascending run cannot repeat a type. Only slots flagged in `seen` are ever read, so clearing the four bitset words is the only initialisation needed. I prefer this over sorting the run or keeping the wrap-around search, because the cost no longer depends on the order the modem uses. The validation stays exactly as it is now: the walk advances by a header plus the value length, and the run is malformed unless `off` lands exactly on runLen. That covers a trailing partial header as well as a value that overruns. An empty run still passes.

The per-byte cost is in the helpers. Reader calls GetByte or the typed Get functions through the core for every field and every byte of bytes() and skip(). To fix that, the core's read cursor becomes a plain span of value, at and end. A thread-local pointer exposes it while an unpacker runs and is null otherwise, so the Reader can do one bounds check and one load or memcpy per field. The Get operations keep using the same span, so mixing them with the Reader stays consistent. On the write side I will add PutBytes, which appends all n bytes or, when the request buffer lacks room, none of them and returns eQCWWAN_ERR_BUFFER_SZ. It needs a declaration in the header and a prefixed export alias alongside the other Put operations.

slotHoldingRequest scans every slot. Because g_pool is one array, I can compute the index from the offset of p relative to g_pool[0].request divided by sizeof(PoolSlot). I then reject anything below the first request, an index at or past kPoolSlots, and anything at or past that slot's request plus QM_REQBUF_SIZE. A pointer that lands in another field of a slot then returns nullptr, as the scan did.

Other places need to follow. unpackResult and the TLV length and remaining queries move to the span fields. The voice helpers can switch to the Reader. qm_readSpan has to be set before the rows run and cleared afterwards, including when an unpacker fails.

Tests should pin down several things:
- An unordered run and a run in reverse map order unpack the same fields as an ordered run.
- With a repeated type, the first occurrence is used.
- A header cut short at the end, or a value longer than the run, gives MALFORMED, and an empty run unpacks nothing.
- slotHoldingRequest finds the slot for the first and last request byte and returns nullptr one byte past the end, below the pool, and past the last slot.
- PutBytes writes nothing on overflow and accepts n of 0.
- qm_readSpan is null outside qmunpackresp.